The same picture does not always become the same video frame. When a picture needs scaling, the result depends on the pixel format it was stored or decoded in, so a 24-bit or palette BMP can scale differently from a PNG with identical pixels. The two roads that build frames also disagree by small rounding steps, and the test has been loosened to tolerate that. I want every picture to scale identically, whatever file holds it and whichever road builds the frame, so the output is predictable.

Both roads scale by calling QImage::scaled with Qt::SmoothTransformation directly on whatever image they hold. fitFrame does this and then converts to RGB888, and FrameMaker::make does it on m_decoded. QImage handles 32-bit pixels with an area-averaging scaler and other formats with a different filter, so the result depends on the format of the decoded image, not just its pixels. An RGB888 or Indexed8 bitmap can therefore come out differently from a PNG with the same content. TwoRoads.SameFramesSizeRateAndNames hides this by allowing a mean difference of up to 1.0 per byte and a largest single difference of 48.

I will add one helper, scaledPicture, that converts to Format_RGB32, or to Format_ARGB32_Premultiplied when the picture has an alpha channel, and then scales smoothly. Both fitFrame and FrameMaker::make will use it, so there is only one scaling path. I could instead pick RGB888 as the common format, but that would move everything onto the filter I am trying to avoid. The area scaler is the one that matches the old comment's intent of averaging when shrinking. Pictures that already match the drawn size skip scaling and are only converted, as they are now. The PNG decoder's header comment should also say that gamma is brought to sRGB and alpha is laid on black in those sRGB values. That part of the decoder probably needs a look so that it agrees with what Qt produces.

The test then demands byte-identical frames from both roads instead of a tolerance. A new case, BitmapNeedingScaling, uses a 200×150 JPEG to set the common size, plus a 90×60 RGB888 BMP, a 90×60 RGB PNG, and a 90×60 Indexed8 BMP. All three small pictures must be enlarged. Its check requires four frames and requires the BMP frame to equal the PNG frame, which probably relies on the folder helpers writing the same pixels into both files.